The core's per-run state and options types carry a project-brand prefix (orvane_run, orvane_options), while everything around them is named for what it does: filter_text, filter_one, filter_descriptor. Rename them to filter_run and filter_options everywhere, tests and in-place file handling included, so names read consistently.

This header is for the test helpers. It declares test_run, make_test_run, set_test_run, the capture template and filter_one, and each of them takes or returns orvane_run or orvane_options. The constructor and destructor are defined as orvane_run::orvane_run and orvane_run::~orvane_run, and those types show up all through the in-place filter code, the descriptor reader, the fuzz helpers and the input-loop tests. The prefix tells a reader nothing about what the types do, and it stands out next to filter_* functions.

A type alias would let the old spellings linger, so I'll do a plain rename across every use. That means this header's declarations and defaults (filter_options{}), the helper definitions, fresh_run and fuzz_run_now, file_run, in_place_file, filter_file_in_place, filter_files_in_place, check_files, and the constexpr TEXT/BIBTEX options. Behaviour doesn't change, so the existing tests are the check: they have to compile and pass unchanged, and no orvane_ spelling should be left. report_change also moves to a report_warning call that takes warning_kind::would_change, so I need to check that this signature matches wherever report_warning is declared.